When the game cannot open its 800x600 window, it says only that the window could not be opened. It gives no hint why, such as there being no display at all. That makes headless or misconfigured runs hard to diagnose.

Also, when the process gets SIGTERM, SIGINT or SIGHUP, it dies at once and loses its settings and score saves. It should instead stop cleanly at its next frame, saving as usual but skipping the closing screen and its wait. A second such signal should still end it immediately.

After a platform reset, no stop signal should be remembered.

Today the platform header exposes fw_open_graphics, which returns 1 or 0 and nothing more. The Host interface has OpenWindow and WindowOpen, but no way to say why opening failed, so the caller can only print a fixed message. I'll add a virtual WindowFailure on Host that defaults to an empty string. Then only the SDL host, which can tell a missing DISPLAY and WAYLAND_DISPLAY from an SDL error, needs to fill it in, and the scripted host keeps compiling unchanged. A free function fw_window_failure returns that reason as Text so the game can append it to its message. It must be empty when the last open did not fail, so a stale reason never leaks into a later success.

For signals, the default action kills the process before ShutDown writes Setup.ini and the score file. I'll have the SDL host install handlers that only note the signal in a flag, exposed as fw_app_stop_signalled. The game's shutdown path can then poll it next to fw_app_terminate_requested. Reading it must not clear the flag: the shutdown code checks it in several places, and the flag must stay set for all of them. fw_app_terminate_requested is only mirrored in spirit, since it is probably consumed on read. A second signal has to end the process the usual way, so a stuck program can still be killed. The handler probably restores the default disposition and re-raises.

ResetPlatformState must also clear the noted signal, and its comment should say so. The tests should check that a fresh scripted host reports 0 after a signal was noted. A death test should check that one SIGHUP stays noted across two reads and that a following SIGTERM kills the process with that signal. An Xvfb test should check that a run without DISPLAY prints the reason on standard error.